The filter bank's stepper only works in fixed four-wide lanes. Inputs arrive as separate left and right floats, and every path widens them into a four-lane vector by hand. The engine needs the stepper to follow whatever vector width the chosen instruction set provides, so that wider machines can run more filters per vector. This must not change the per-lane arithmetic or its order, so results stay bit-identical. FilterBank::run must keep working for sample-by-sample callers and tests.

Right now FilterBank::run picks an implementation at runtime. Under VARDELLINE_X86_DISPATCH it calls runAvx2 when cpuHasAvx2() is true, and otherwise it calls runWith<BaselineIsa>. Both paths go through an anonymous-namespace helper that calls Stepper::step with separate inL and inR floats. Stepper is becoming generic over Isa::kWidth. Its step will take a pointer to a Doubles2 pair and spread it with Isa::spread, so the float-pair signature goes away and run has to build the {inL[k], inR[k]} pair itself. The engine already drives its own Stepper<Isa> inside runLines, passing next.in + k, so its hot path doesn't need this function. I'll drop the dispatch here and run Stepper<BaselineIsa> directly. The other choice is keeping a templated runWith plus an AVX2 thunk, which means a second ISA-specific copy to maintain for a path only tests and sample-by-sample callers use.

The float-to-double conversion now happens when run builds the pair instead of inside step. The arithmetic should still match, but that needs checking. A test should compare run's outputs against the engine's runLines filtering. It should cover odd n, n of zero, and history carried across calls via x1, x2, y1 and y2.